A statement given to the query object can hold a NUL character (U+0000). Neither database keeps one in text, and PostgreSQL's client cuts the statement at it, so the same statement behaves differently depending on the engine. Such statements should be refused the same way on every engine before anything runs, with a clear error.

Right now TADOQuery::Impl::Run checks only for an empty statement. After that it picks the text, adapting it for QSQLITE, and runs it through RunSqlite when a SQLite handle is available and through RunQt otherwise. A NUL in the text goes straight to the engine. SQLite may keep or reject it, and PostgreSQL's client stops reading at the NUL, so it may run only a prefix of the statement. Any check belongs ahead of both paths, on the raw sql before AdaptToSqlite. That way SQLite and the Qt driver refuse the same statements. I set errorText to a message that names U+0000 and leave ok false. The existing !ok branch then still calls Transactions::NoteFailedStatement, so a refused statement counts as a failed one inside a transaction.

A check inside each runner would duplicate the logic and could drift between them. Other save paths run several statements without a transaction, and they need their own pre-check so the save is all or nothing; that happens separately. A test should pin down that a statement containing a NUL fails on both paths with this error and touches no table, and that a failure inside a transaction is still recorded.